The HTTP server header is not laid out the way the project's formatter wants. The constructor declaration is wrapped across two lines, and a trailing comment is padded with extra spaces. Other headers have the same drift. The code should match the formatter's output so that formatting checks pass and future changes show only real edits.

This is a pure layout fix in the HttpServer Server header. The constructor taking log, tasks and options is wrapped onto a second line, but the whole declaration fits within the column limit the other files already use. The comment after m_httpOptions is padded with three spaces where the formatter uses one. The same drift appears in other headers and sources. Some include blocks put the project's own headers before the standard ones, and some padded trailing comments like those in the TcpServer server header need the same fix. I am applying the formatter's output everywhere rather than tidying by hand, so that every file ends up consistent with one configuration.

Nothing here changes behaviour. The constructor signature, the onCreateConnection override and the member order stay the same. The only check is that everything still builds and that running the formatter again leaves the files unchanged.